The wanif commands are inconsistent and sometimes unhelpful. The positional argument is called IF here, IFNAME elsewhere, and the priority argument is PRIO. Options show no value placeholders in help and usage. The `--kind` help hard-codes 45. `wanif owns-ip` only says yes or no, so a user still has to go looking for which WAN interface holds the address. `wanif add --ip ""` quietly stores no address when it should refuse. I want consistent argument names and value placeholders, and I want owns-ip to name the holding interface in both text and JSON. Any `--ip` that is given should be checked as a host address.

Today the wanif subcommands name their interface positional "IF" in five places and the check command's priority "PRIO". The dcd set-priority command is moving to IFNAME and PRIORITY, and the new usage line builds "brdctl nat save ID NAME TYPE" from positional names. Those names are now what users read in error messages, so they have to agree across commands. I'll rename every IF and PRIO positional to IFNAME or PRIORITY and change the descriptions that refer to IF to match: "Is IFNAME a WAN interface?", the pppoe-eth and remove summaries, and the `--name` default. Options like `--name`, `--priority`, `--ip`, `--pppoe-eth-index`, `--usbnet-status` and `--kind` get type_name placeholders (NAME, PRIORITY, ADDR, INDEX, CODE, KIND) so help shows what value each one takes.

The `--kind` help spells out 45 as a bare literal. If the library's code changes, the help text is wrong. I'll build the text from EK_BRD_PRIORITY_KIND_USBNET with std::to_string instead, the same way the nat type names now use their EK_BRD_NAT_TYPE_* constants.

owns-ip calls ek_brd_cpe_shm_check_wan_intf_ip, and that only answers yes or no. To name the holder I'll read the records with load_wanif and take the first whose ip_addr equals the address and whose ifname is non-empty. My reasoning is that this is the record the library would have matched. That assumes the library skips unnamed records and scans in the same order as load_wanif, which probably holds but is worth a check against the library. I'll only load the records when the answer is yes, so a no costs nothing extra. The JSON gains an "interface" key: the name on yes, null on no. The text becomes "belongs to WAN interface X". One wrinkle: if the library says yes but no named record matches, holder stays empty and the text trails off. I'm noting that for a test rather than hiding it. The summary changes from "Does…" to "Which WAN interface holds address ADDR?".

For `add --ip`, add_record currently tests `!a.ip.empty()`. That means `--ip ""` is treated as if the option were absent, and the record silently gets no address. The right signal is whether the option appeared at all. I'll keep the CLI::Option pointer returned by add_option in AddArgs and test count() > 0, so an empty value reaches the parser and gets rejected. The pointer is set when the command is built, before any parse runs, so dereferencing it in add_record is fine. Both add and owns-ip switch from parse_ipv4(text, "address") to parse_host_ipv4. That helper presumably applies whatever the project counts as a valid host address and wording its own error. I need to confirm it exists and rejects the empty string.

Nothing else in this file needs to change. The predicate commands, usbnet-status and the dcd-priority lookup keep their behaviour apart from the renamed positional. I should still check whether any shell completion, docs or test fixtures mention "IF" or "PRIO" by name.

Tests should pin down several things. `wanif owns-ip` on a held address should report the interface in text and in JSON. On an unheld address, "interface" should be null and the output should read "belongs to no WAN interface". `wanif add X --ip ""` should fail with a usage error and store nothing. `--ip` omitted should still store no address. Help and usage output should show IFNAME, PRIORITY and the placeholders, and the `--kind` help should show the numeric value of EK_BRD_PRIORITY_KIND_USBNET.